The gameplay trusts its settings document blindly. Negative or huge score and bonus amounts are taken as they are, so a score times the multiplier, or the running total, can overflow an int. A hint-swing speed of zero or a non-finite value is passed on, which gives an endless or undefined swing. Reloading settings keeps bonus values and texts from the previous load. Drawn bonuses carry over from one level to the next. Settings should be clamped and validated so that play stays well-defined, and tests should be able to load settings from a document they build themselves.

Today `LoadSettings` fetches the document from the repository and reads "gameprocess" in place. The score table gets whatever `as_int()` returns for "no_special", "special_one" and "special_two". Bonus values are read the same way. The shake settings go to `gcCard::SetShakeSettings` whenever the node exists. `ScoreRemoval` multiplies a score entry by `multiplier_->GetValue()` in 32 bits and adds the result to "score_earned". `OnCommandUndone` subtracts it again. With hostile or just careless data, any of these steps can overflow, and an int32 overflow is undefined behaviour, not a mere wrong number.

I bound the data at the source. One helper reads an attribute as a long long and clamps it to the range 0 to 1000000. That ceiling keeps a score times the multiplier, or a counter plus a bonus, comfortably inside an int. I use it for the three score entries and for every bonus "value". Negative amounts make no sense for points or bonuses, so zero is the floor. I also clamp the arithmetic itself. The points of a removal are computed in 64 bits and capped at the same ceiling. Changes to "score_earned", in both the removal and the undo, go through a clamped 64-bit add, so the total saturates at the int32 limits instead of wrapping. The undo subtracts `it->points`, the recorded value, so it still takes back exactly what was added unless the total had already saturated.

The shake swing has a period of shift over speed. A speed of 0, a NaN, or an infinity would leave the bots waiting forever or on garbage. I read the three floats with their current defaults (3, 100, 100). I apply them only when the node exists, all three values are finite, speed is above zero, and the magnitude of shift is below 1000. Otherwise the previous settings stay. I could clamp instead of rejecting, but a rejected set keeps the swing at values known to work. That is easier to reason about than a clamped speed that is merely tiny.

For tests to exercise all of this, the parsing has to work without the repository. I split the body into a method that takes a pugi node: either the document itself or a node whose first child holds "gameprocess". `LoadSettings` then only acquires the document, hands it over, and releases it afterwards. Because a plain node has no `document_element()`, the fallback uses `first_child()`. For a document with one root element, which is the normal case, this finds the same node, though a leading comment or declaration child could probably make them differ. That still needs a look. While in here, I clear `bonusValues_` and `bonusTexts_` before loading, next to the existing `bonusTable_.Clear()`, so a reload cannot leave stale entries behind.

Two smaller fixes go along with this. `StartLevel` already clears the history and resets the multiplier, but `drawnBonuses_` survives into the next level, so it gets cleared there too. In `OnPairMatch`, setting `running_` to null just before assigning the new command is redundant. I replace it with a note that the removal scored during the command belongs to that command.

Tests should pin down several things. Negative and oversized score and bonus values load as 0 and as the cap. A removal with the cap and a multiplier above one neither overflows nor exceeds the cap. Undo restores the previous score. A zero speed or a NaN in the shake settings leaves the old settings in place. Reloading a document without a bonus drops its old value. Drawn bonuses start empty for each level.